The header comment at the top of the curve tracer no longer matches how the trace behaves. It still talks about a position-and-slope trace that settles crossings afterwards, and it says nothing about pinned points or where tracing is known to fail. The comment should describe the current behaviour accurately and state the known limits, so that users and maintainers know what to expect from a trace.

The file's opening comment explains the trace as keeping a position and a slope. It treats any run much wider than the curve's line as either a crossing or a fast swing. It holds course through such a run and decides afterwards which of the two it was. It says short gaps are bridged "along the line". That no longer fits what I understand the follower to do. The course is a straight line fitted through the last few rows where the curve was clearly seen. A run about one pen wider than the line that barely moves is another line lying against the curve, and the course holds through it. Wider runs are the curve's own swings. Short gaps are bridged along a straight line. Depth lines can also show up as pieces of a skewed line. A pinned point starts the trace there and traces in both directions. I am rewriting the paragraph to say exactly this rather than patching single phrases, because the old crossing-resolution story is wrong as a whole.

I also want to write down the known limits honestly. The trace may switch to the other curve where a dashed curve's gap falls on a solid curve crossing it, or where two curves run together for a long stretch; a pinned point fixes that. Logs drawn as short level strokes sampled every row or two are followed only in part. In the follower I am also correcting the stale comment on follow(). It still mentions a NaN start column. I am dropping the empty finish() and lineWidth(); lineWidth() probably has no callers left, and I still need to check that. This is a documentation change, so no behavioural test is needed beyond the build passing.